Finalizing a parse report currently sorts the events by moving each large event record into its sorted slot. This is wasted work on big timelines, and we want to stop doing it. The events should stay where the readers put them, and the report should read them in sorted order. Any code that views a report's events, in whole or as a kept subset (for example the Python timeline binding), must still see the same events in the same order.

Today `EventSelection` wraps a `std::span<const TimelineEvent>`. It also holds an optional span of positions and a `chosen_` flag, and `size()` chooses between the two spans. That design requires the events to sit contiguously in sorted order, and the cyclic moves in the old `stable_sort_events` exist to make that true. Sorting is moving to `sorted_order`, which returns `TimelineEvent*` in sorted order and leaves the `EventList` alone. The report's events therefore become an `EventTable` that is read through that order. A span cannot view that, so the selection has to index the table itself. I considered a span of pointers, but every plain vector caller would then have to build a pointer array first. Making the class a template would spread into the bindings. I'll keep one class instead: `list_` serves plain lists, and a nullable `table_` pointer serves report tables. `operator[]` resolves `position(i)` against whichever source is set.

The vector constructor delegates to the span one. The table constructors, whole and with positions, mirror the old span pair. I'll store `count_` so `size()` doesn't need to branch. The Python `selection()` helper now passes `report.events` as an `EventTable`. Test helpers such as `count_types` need to accept any iterable of events. Tests should check three things. A selection built from kept positions returns the table's events at those positions in sorted order. `size()` equals the number of positions. `position(i)` reports the underlying index, and whole-list and plain-vector selections are unchanged.